Links and notices that arrive from outside (the watch, a web page) are only held to one opening a second today, so the watch can still keep the desktop busy minute after minute, and whatever gets held back is only logged. The user never hears about it. Links of the program's own scheme are passed to the desktop's opener, which starts a second copy of the program just to hand the link back. A link a person chose to open is rationed like the watch's. Wanted: a burst, then one a second up to a cap per minute, with one notice telling the user how many pages were held back. The program's own links should show in the running program. Links people open themselves should never be held back.

Right now `AppHost::openOutsideURL` first checks `OutsideGate::mayOpen` and logs only the scheme, cut to `kLoggedSchemeLength`, when it refuses. It then asks `outside_.admit` for a yes or no on the main loop's clock. A refusal logs "another link from outside within a second" and nothing more. `HeadlessAppHost::openURL` sends everything except the phone's settings pages to `opener_`. Two things go wrong there. For a `kProgramScheme` link, the desktop hands the link to a fresh process of the program, which can only hand it back. And a page held back leaves no trace the user can see.

I want the gate to say why it refused, not just whether. Too soon after the others is ordinary pacing. Past the minute's cap is what the user should hear about. So `admit` should return an `OutsideRation::Verdict` of passes, tooSoon or overCap, and the log line should name which one applied. Past the cap, I count held-back pages in `heldBackPages_`. I start one main-loop timer for `OutsideRation::kWindow` on the first overCap only, so a whole stretch of refusals ends in a single notice, not one per page. That notice goes through a protected virtual `tellPagesHeldBack`. Its default only logs the count, because a bare host has no words in the user's language, and the windowed host can override it to show a real notice. I keep the tooSoon refusals out of the count, because they are normal pacing.

The timer's callback captures `this`. So `AppHost` needs a real destructor that invalidates `heldBackReport_`, and copying has to be deleted, since a copy would share a timer pointing at the wrong object. Deleting the copy constructor means spelling out the default constructor. The header only needs a forward declaration of `Timer`, held by `shared_ptr`.

For the program's own links I add a virtual `onProgramURL` that takes the handler. `HeadlessAppHost` stores it and checks for the scheme first in `openURL`, before the settings check and the opener. With no handler set, it logs that nothing in the program shows its own links and returns false. It must not fall through to the desktop, because that would bring back the second start. Hosts that open no links can keep the empty default.

Next, a link a person chose, such as a page's "open in browser" or a notice they opened, needs its own entry point. It should pass the same test for which schemes may be opened from outside, so I pull that check and its scheme-only log line into a shared helper. But it must skip rationing, or a person clicking after the watch's burst would be silently refused.

Tests should pin down several things in the ration itself:
- three at once pass and a fourth is too soon;
- after that, one a second;
- ten in ten seconds reach the cap;
- overCap holds until the minute is up;
- a refusal uses up nothing.

Stepping the virtual clock through ten tenths of a second, which may not sum to exactly one, is worth a case too. On the window's host, I want to cover:
- the program's own links showing in the window without stacking a second store page;
- the watch's repeats being absorbed;
- a clicked program link opening;
- after the window is gone, a program link being logged and not opened;
- a long run of pages giving exactly the cap opened and one notice carrying the held-back count.